Each window keeps its own copy of the logger data it shows. The data window holds whatever download it was last handed, the link keeps a separate download buffer, and opening a saved file or a kept download just returns the parsed file. Nothing records which data is current for the app as a whole, so what one window shows can drift from what was kept or opened. The session should own one current recording: a whole download, or a file the user opened. The windows should show that recording, and tests and tools should feed data through it.

Right now the data window is the real owner of the shown data. Tests, the fuzzer and the screenshot tool all build a Download by hand and pass it to the data window's setDownload before calling rebuild, and they read it back through download().dump. In LoggerSession, keep() emits downloadEnded only when the dump is non-empty, and it stores nothing as current. keptDownload is const and only parses. openSavedFile is const too: it refuses during a download and then reads the file. So the session never learns what is on screen, and any other window that wants the current data has to ask the data window.

I'm moving that ownership into the session. After keep() saves a download, it returns early when the dump is empty. When the outcome is whole it records the dump as current, then emits downloadEnded as before. A partial download is kept and reported but does not become current. Opening a kept download, or a saved file, records the parsed SavedFile as current. Both of those methods stop being const, and I'm renaming keptDownload to make it clear that it opens something. The download-mode check becomes its own const helper and runs before anything is read, so a refused open leaves the current recording alone. The other option was to keep pushing a Download into the data window and have the session copy it from there. That keeps two owners, which is the problem I'm trying to fix.

The link's buffer accessor is renamed to match the session's wording. The tests here follow: the header parse, the archived-file comparison, the halfway check after the app is terminated, and the end-marker wait all read the link's dump now. The check that the newest file matches the data now compares against the session's current recording rather than the data window's download. The fuzzer, the screenshot tool and the other test files set the dump on the current recording and then rebuild. The data window's rebuild probably has to read from the session, and I still need to check that.

The tests should pin down a few things. The newest kept file must equal the current recording's dump after a whole download. An archived file must still equal what the link gathered. A partial or empty download must not replace what the data window already showed.